When AutoCAD stops answering or disappears while the program is drawing a list into pages, the user needs a clear outcome. They should get exactly one message with the caption "AutoCAD" that says what happened and which page was cut short: "AutoCAD が応答しません。作図を中止しました。(ページ 1)" for a hang, and "AutoCAD が終了しました。作図を中止しました。(ページ 1)" for a crash or kill. No half-written page file should be left behind, and the main window must stay enabled and responsive afterwards. Both cases need to be covered by automated tests so the behaviour stays reliable.

The drawing tests already drive the real program through a full job. `ProgramProcess` starts the executable in a `ProgramFolder`. `LoadList` and `DrawAs` start drawing. `AcadGuard` cleans up AutoCAD instances, and `AcadProcesses`/`EndAcadProcesses` let a test see and kill them. What no test covers is AutoCAD failing partway through a page. That is the case where the automation layer can block forever on a call that never returns, or report the failure more than once: once for the timed-out call and again when the process exit is noticed.

I want two scenarios that share one set of checks, so I'm putting them in a helper, `ExpectStoppedOnce`. It waits up to `kJobMs` for a dialog owned by the program, checks the caption and the exact text including the page number, and presses OK. Then it confirms that no second dialog appears within `kQuietMs`, because a duplicate report is exactly the bug I expect in the hang-then-exit race. It checks that the page-one file does not exist. Finally it checks that the main window is enabled and answers a `WM_NULL` through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG`. A modal wait that never ends, or a window left disabled, would otherwise pass unnoticed.

The hang case cannot wait out a realistic production timeout, so the test needs a way to shorten it and a way to make AutoCAD freeze on demand. I'm passing both through environment variables that the child inherits: a reply limit of 3000 ms and a freeze spec `OPEN:60`. The program and whatever hook honours the freeze still have to read these. That work lives in other files and needs a look there. A small RAII `Environment` class sets each variable for the life of the test and clears it afterwards, so later tests in the same process don't inherit a frozen AutoCAD. It clears the variable instead of restoring an earlier value. That is fine as long as nothing sets these variables outside the tests, which I should keep true.

The kill case needs no hooks. I wait until an AutoCAD process exists, sleep 5000 ms so the job is probably well into page 1, and call `EndAcadProcesses`. The sleep is a timing guess. If AutoCAD is killed before drawing starts, the message might name no page or a different wording. Holding the expected text exactly is what would expose that, so I accept the risk rather than add another hook.

Both tests load `MixedList` into the `Qel-Acad.DWG` table setup like the existing page tests, and they use different output names (`quiet`, `killed`). A file left over from one test then cannot satisfy the "not written" check in the other.